The formatting helpers in the trade table code are hard to read. It is not clear that cellText serves both the cells and the sums line. The bounds check in columnAt is one over-long line. Tidy both so the next reader follows them easily, with no change in behaviour.

cellText turns a value into text according to its TradeColumnKind. Nothing near it says where that text ends up. A reader could take it for cell-only formatting and write a second formatter for the totals row. A one-line comment stating that the same text appears in a cell and in the sums line makes the shared use explicit and discourages a duplicate. I keep the comment short and say nothing about the individual kinds, because the switch already shows them.

columnAt returns a pointer into tradeColumns() when the index is in range and nullptr otherwise. The ternary is one long line. I only rewrap it, breaking before the nullptr branch. The condition, the casts and the returned pointer stay exactly as they are. The existing behaviour is worth pinning in a test anyway: negative indices and indices equal to or past the column count return nullptr.